Opening a link through a launcher (xdg-open, open) can blow up the UI's link-click handler: if the system cannot create the thread that reaps the launcher, a thread exception escapes the handler, and by then the launcher has already started. Instead, both the detached and the waiting launcher paths should report that failure as an ordinary error, using the system's text, and start nothing at all.

Today a launcher that may stay in the foreground is reaped by a thread of its own. That thread is created after the process is spawned, so when thread creation fails with std::system_error (resource_unavailable_try_again), the exception escapes spawn_detached or run_launcher and reaches the caller. The child is left running with no reaper. I want the reaper thread started before the spawn. Its failure can then be caught and turned into the Result's error, using the error code's message so it reads like the other OS texts these functions return. The started thread probably needs a handoff so it learns the pid, or learns that the spawn itself failed and exits.

Thread exhaustion can't be triggered reliably in a test, so I'm adding a seam in the header that replaces how the reaper thread is started. Passing an empty function restores the default. The test makes that seam throw, then calls both spawn_detached and run_launcher with an sh script that touches a file under a TempHome. It checks that each call returns the errc message and that the file never appears, which proves nothing ran. It resets the seam before asserting, so a failed assertion does not leak the override into other tests.